Two table-driven tests for network port names declare a one-off anonymous struct just to hold pairs of strings. One pairs a port name with its expected connection string, the other pairs a failing port name with its expected reason. The struct boilerplate makes these small tables noisier than they need to be, and the loops then reach into the entries by member access. I want these tables written in a tidier, more idiomatic modern C++ style. The tests must check exactly the same names, connection strings, reasons and status texts as they do now.

In the well-formed-names test, `kAccepted` is an array of an unnamed struct with `name` and `connection` as `const char*` members, and the loop calls `check(c.name, c.connection)`. In the failure test, `kCases` is an unnamed struct with two `std::string` members, `name` and `reason`. The loop uses `c.name` and `c.reason` for `Use`, the `OpenPort` failure message, `LastOpenError` and the status text. Each struct exists only to give two fields names, so nothing needs fixing. This is a readability cleanup.

I'll make each table an array of `std::pair` with the same element types the structs have. In the loops, a structured binding `[name, connection]` or `[name, reason]` restores the readable names at the point of use, so the names stay in view even though `std::pair` itself only offers `first` and `second`. Using `.first` and `.second` directly would read worse. A named struct type would add boilerplate rather than remove it. Keeping the element types is what matters. With `std::string` in the failure cases, `"RS232 open failed: " + name + ": " + reason` still builds a `std::string`, and `refused` still initializes the first member and `kBadNetworkAddress` the second as before. With `const char*` in the accepted cases, `check` receives the same arguments. Brace initialization of the pair arrays accepts the existing initializer lists unchanged.

This probably relies on `<utility>` already being reachable through `<string>` or the test headers. It's worth a glance, and I'll add an explicit include if nothing brings it in. Structured bindings need C++17, which the project presumably already targets. No other code changes. Since the tests are only being refactored, the check is that they compile and still pass with the same cases, the same messages streamed on failure, and the same status-text expectation.